The responder's command line only takes long options, as "--name value" or "--name=value". It has no short aliases. It cannot group flags. It does not treat "--" as the end of the options, and a "--help" anywhere after an error is never honoured. The counters also cannot be exposed to a monitoring system. I want the options to behave the way GNU tools do, and I want a new "--metrics ADDR:PORT" option to serve the counters over HTTP. The help text should document all of this, along with the signals and the exit status. Existing error wording should stay where it makes sense, so that scripts and people still get one clear line.

Today parseOptions walks the arguments by hand. It splits "--name=value" at the equals sign, takes the next argument for the five options that need a value, and compares names as strings. Anything else is reported as an unknown argument. This means "-p 5061", "-p5061" and "-vh" all fail as unknown. A bare "--" is also rejected. Help only wins if nothing before it failed, so "--bogus --help" prints an error and not the usage. Extending the loop to cover attached short values, grouped flags and "--" would mean writing a small option parser myself. CLI11 already does that, so I will build a CLI::App and keep my own checks and wording on top of it.

The error lines are the part to protect. I attach a validator to each option, and the validator runs on the raw text before CLI11 converts it. That lets it produce "'VALUE' is not a port number from 0 to 65535", or the rate range built from kMaxRate, and CLI11 prefixes the option name, which gives the same "--port: ..." lines as today. CLI11 words two cases awkwardly: "--port: 1 required TEXT missing" and "verbose was given a disallowed flag override". A small describe function rewrites these as "--port needs a value" and "--verbose takes no value". I turn off CLI11's own help flag and call allow_extras. Unknown arguments then land in remaining(), and I report the first one as "unknown argument '...' (see --help)". CLI11 leaves the "--" itself in remaining(), so that one has to be skipped. CLI11's vector overload of parse consumes its arguments from the back, so I reverse the span into a vector before passing it.

Help comes first. Before CLI11 runs, I scan for "--help" or "-h" up to the first "--" and return kHelp if I find one. That way "--port abc -h" and "--version --help" both show the usage, while "-- --help" stays an unknown argument. I declare --verbose and --version with disable_flag_override, so "--version=1" is an error. I also keep -v and -V distinct, so "-vV" means verbose plus version and "-v" alone still serves.

Listen addresses do not map onto a type CLI11 knows. I read --listen into a string, let the validator reject anything that is not an address, and only after a successful parse convert it into options.listen and listenIpv6. Doing that means parseAddress has to take an IpAddress and an ipv6 flag rather than the whole Options. The metrics endpoint reuses the same pieces: I split at the last colon, require a port from 0 to 65535, and require an address that parses but is not IPv6. I require IPv4 because the HTTP server behind the metrics takes no IPv6 address. One behaviour changes. "--port=" now reads as a missing value rather than an empty port, and the expected test line has to move with it.

Other code has to follow. Options gains a metrics string that is empty by default, and the header comment should describe the GNU-style rules. The build has to find CLI11. Main will need to start the HTTP endpoint when metrics is set. That wiring, and any signal handling behind the new help lines on SIGINT, SIGTERM and SIGHUP, still needs a look. The usage text gets the "-l, --listen=ADDR" layout, with two spaces before each description for man page generators, plus a note on exit status 0, 1 and 2.

Tests should pin down the following. Short aliases, both "-p5061" and "-p 5061". Grouped "-vV" giving the version. Plain "-v" still serving. Help winning over "--bogus", a bad port, a missing value and "--version". "--port 7 --" parsing cleanly to port 7. "-- --help" being unknown. For metrics: a missing port, port 65536 and a bracketed IPv6 address all rejected. "-x", "-p" without a value, and "--version=1" each yielding their one-line message.